A browse along an item without an index reads its blocks from a server cursor, but that cursor is fragile and costly. Declaring it copies every remaining row, so it is slow over a large table and needs many blocks to pay back. It also closes as soon as anything else runs on the connection, even another browse's plain read. Hosts that run several browses at once therefore lose their cursors all the time. Cursors should stay cheap to declare and hold only what the server keeps in memory. They should survive reads by other browses and close only when something that could change the data runs.

Today the statement tracks `m_nRunsAfterBlock`, the connection's count of statements run at its last full block. `_bExecuteDirect` calls `CountRun()` after every statement and closes the cursor with `CloseCursor(pConn)` whenever a statement is not served from it. A cursor is declared over all remaining rows. Its cost is justified by `CURSOR_BLOCKS_PAID = 8`, reasoned as about six blocks' worth of sorting over 10^6 rows. `m_bHadCursor` records whether one existed, so the patience can double.

The root problem is that two different events count as one interruption: "another statement ran" and "something could have changed the rows". A second browse reading its own block does the first kind but not the second. I want to count only interruptions, meaning statements that are not the browses' own reads. So `m_nRunsAfterBlock` becomes `m_nInterruptionsAfterBlock`. The execute path then closes the statement's own cursor with its number, and calls `Interrupt` on the prefetch only when `m_bReadsRows` is false.

I also want cursors bounded to the rows the server keeps in working memory, so they never spill and an idle open cursor costs only that memory. That needs `m_nCursorRows`, chosen once per browse from the longest row's size, which is what `_llLongestRowBytes` computes. It returns -1 when a field can't be read, and then no cursor should be sized. Because a bounded cursor runs out, `_bRunFromCursor` has to declare the next one from the last row, and `m_nCursorLeft` tracks the rows still to give (-1 when there is none). That replaces `m_bHadCursor`. With a one-sort declaration, `CURSOR_BLOCKS_PAID` drops to 2. `_CloseOwnCursor` gathers the closing of the statement's cursor together with whatever it sent ahead or kept. A cursor block sent ahead is now kept for its browse when something else runs first, so `pTake` has to consult `bKept`. It must also refuse a kept block that is older than the host's latest operation, which is the purpose of the `m_nAheadStamp` comparison.

Tests should pin down several things. Two interleaved browses should both keep their cursors. A write between blocks should close them both, and the next block should see the write. A cursor that runs out mid-browse should roll over to the next one with no duplicated or skipped rows. A kept block should be dropped after an unrelated host operation. And the patience should double when a cursor is closed by something else before it has served two blocks.